When a workbook is damaged or its sheet choice cannot be met, the messages the batch tool prints are fixed English text. They cover a missing workbook part, a listed sheet with no part behind it, a workbook with no worksheet, a sheet name or number the workbook doesn't have, and a chart sheet where a table was wanted. The rest of the tool's messages can be offered in the user's language, and these should be too. Each sentence needs to be translatable as a whole, so a translator can reorder the sheet name, the list of sheets and the other details as their language requires.

Today readWorkbookParts and chooseSheet build their messages by concatenating English fragments with runtime values. Examples are "it has no " plus the workbook part, "sheet '" plus the name plus "' has no part in the workbook", and the two chooseSheet messages that append sheetList(parts) after the chosen name. A translator could only ever see the pieces around the values, never a whole sentence, and could not move the values, so word order would stay English. The damaged-workbook wrapper in zip_archive is moving to the same scheme, so these reasons should fit it.

I'll pull in the project's translation header. Every message becomes one tr() string with numbered placeholders, filled through format() with the values in order: %1 for the part or sheet name, %2 for the sheet list. A single catalogue entry then carries the full sentence, and %1 and %2 let a language put the list before the name. "the workbook has no worksheet" has no values, so it passes straight through tr(). I wrap it in std::string because problem probably wants an owned string and tr probably returns a view, but I'll check that signature. Building each sentence from several small tr() pieces would keep the old fragment problem, so I don't do that.

The same "it has no %1" key should be used in workbook_reader so both places share one translation. Nothing changes in which condition triggers which message or which exit status is returned. An invalid or out-of-range sheet number still falls into the "no sheet '%1'" message, and a chart sheet still fails with BadInput. Tests should pin down the untranslated text exactly: for example "no sheet 'X' in the workbook; its sheets: …" with the sheet list filled in, and the chart-sheet message. That shows the placeholders land in the right spots and the default English output stays the same.